When the monitor's reader falls behind on a live 101-over-TCP link, packets get lost. While a direction's frame queue is full, the capture stops taking packets from the kernel. On the loopback adapter the kernel's capture buffer then holds only a few dozen packets, so a burst that arrives meanwhile overflows it, and frames go missing or are rejected as broken. The capture should keep every packet of such a burst until the reader catches up, so that each frame still comes through whole. There should be a test on loopback that proves it.

Right now the capture opens its pcap handle with promiscuous mode, a read timeout and immediate mode. It never sets a buffer size, so the library's default applies. The live capture test builds its whole fixture inline in one TEST: the listener on 127.0.0.2, the COwner with its CFrameLog, the CMulripleCapture with its SCaptureParam, and then the master and slave sockets. That test only covers a reader that keeps up. Frames come in whole, several to a segment, and one split over two segments.

The failure comes when the reader falls behind. The capture waits on a direction's full queue and stops pulling packets from pcap, while the link keeps sending. Those packets have to sit in the kernel's buffer. That buffer's slots are as large as the adapter's largest packet, which is 64 KiB on loopback. The library's default of 2 MiB therefore holds only about 30 packets. Anything beyond that is dropped, and the framer then sees gaps in the byte stream. So the fix belongs where the handle is opened. I'll call pcap_set_buffer_size before pcap_activate with a larger value, 32 MiB, as a named constant next to the snapshot length and the read timeout. I'll comment it with the slot arithmetic so the figure doesn't look arbitrary. I could instead make the capture drain pcap into an unbounded queue of its own, but that would throw away the backpressure the full queue gives us on purpose. The kernel buffer is the room that is meant for a burst, and it's already there.

For the test, the new case needs the same setup as the existing one, so I'll turn the setup into a LiveCaptureTest fixture. SetUp does the capture-permission skip, binds and listens on 127.0.0.2, registers the log, starts the owner and calls WatchLoopbackPair. TearDown removes the callback. I'll add small helpers: OpenOnLoopback, Connect (the slave socket is held in a unique_ptr because it only exists after accept) and StopCapture with its bounded stop. The existing test becomes a TEST_F. It still opens first on the out-of-range adapter 1 << 20 to check that a failed start leaves nothing behind, and its assertions stay as they were.

The new test opens the capture and connects with no reader running. It sets TCP_NODELAY on the master so that the later small sends go out as separate packets. It sends 4000 interrogation frames in one bulk write, and asserts that the bulk is larger than CMulripleCapture::kQueueCapacity, so the queue really fills. Then it sends 100 single request frames 1 ms apart, each one taking its own 64 KiB slot, and pauses for 200 ms. Only after all that does a reader start on the downlink.

The test must pin down two things. Every frame arrives: the count reaches kBulk + kSingles within a generous 20 s. None is rejected: every report in the log carries zero flags, and a failure prints the hex of the rejected bytes. A dropped packet would show up as a low count, or as a rejected fragment where the stream was cut.

A few edge cases matter. The reader loop exits on a negative return, so stopping the capture doesn't hang the join. The test depends on the queue capacity constant being reachable from the test; it may need to become public if it isn't already, which I still need to check. On a host where capture isn't permitted, the fixture skips before it binds anything. The 1 ms pacing is probably enough to keep the segments from coalescing, but with Nagle turned off that shouldn't matter much anyway.